Saving curve metadata for the current day's database is slow, and it is done once per sample, with many curves. Every save opens a transaction on the connection and prepares the delete and insert statements for each changed curve again. Sample inserts into the current file pay the same repeated preparation. Saves and inserts into today's file should reuse prepared work, so that the per-sample cost stays low. Failures must still be reported, must roll back, and must leave unsaved metadata in place for the next save.

Today `writeCurrentMetadata` copies the current connection and calls `db.transaction()`. For each unsaved curve id, in sorted order, it calls `replaceMetadataRow`, which probably prepares a fresh delete and insert each time. It then calls `db.commit()` and calls `db.rollback()` when a row replacement or the commit fails. With many curves and a save per sample, the statement preparation dominates. The insert path in `insertData` also builds a new `TrackedQuery` and prepares `insertSample` every time.

I want a small cache of prepared statements, bound to the current connection: begin, commit, rollback, metadata delete, metadata insert, and a per-table sample insert. The metadata save can then just rebind values and execute. The transaction also has to run through these statements. Mixing `QSqlDatabase::transaction()` with prepared BEGIN/COMMIT would confuse the driver's view of transaction state, so I drive BEGIN, COMMIT and ROLLBACK as cached queries too. Each query needs `finish()` after `exec()`, otherwise an open SQLite statement can block COMMIT. If any statement cannot be fetched, I warn with the connection's last error and return false before BEGIN. On a failed insert or commit I execute the rollback statement and return false without clearing `unsavedMetadata`. The delete result is not checked; a failure there surfaces at the insert.

The cache belongs only to the current connection. Wherever `currentConnection.reset()` happens, in `switchToTodayDatabase` and `closeCurrentDatabase`, the cache must be cleared first, so I route those through one release helper. Non-current files keep the ad-hoc path. Tests should pin down a few things: repeated saves persist the right min and max columns, a day switch leaves no stale statements, an insert failure keeps the metadata pending, and a duplicate millisecond sample still does not count as stored.